Today a watched folder entry can be the file system root or a folder that contains the home folder, such as /home. A run, including an automatic one, then walks that whole tree and deletes matching files from the entire system or from every user. Such entries should be left out of runs unless a command line explicitly allows it with --allow-system-folder. The user should be told why, once per entry rather than on every automatic run.

Cleaner::StartDeleting currently loops over the checked folders. For each one that IsSearchable accepts, it collects files with GetAllFiles and removes them, and nothing stops it at "/" or at a parent of home. The window's add dialog and the command-line plan are getting their own checks. Entries that are already stored still reach the engine, though, so the engine needs a guard too. I'm adding an AllowSystemFolders member, false by default, and checking IsSystemFolder on the path bytes before IsSearchable. A refused entry is skipped and the run carries on with the other folders instead of failing as a whole, which matches how the plan drops these entries.

RefuseSystemFolder always emits a FolderRefused RunEvent, so listeners see every skip. The log line and the ShowError dialog are gated by systemFoldersTold_, which holds the entries already explained. It lives on the Cleaner, not per run, so timed runs don't bring up the dialog every time. The reason text comes from SystemFolderText. Tests should pin down four things: "/" and the parent of home are refused, home itself is allowed, the message appears only once across repeated runs, and with the flag set the folder is walked.